In the camera controls panel, turning the mouse wheel while the pointer passes over a slider or a list box changes that camera setting. The panel does not scroll. A user who only wants to scroll down the panel ends up changing contrast or power line frequency without meaning to, and a write goes to the camera. The wheel should scroll the panel over any control the user has not chosen. It should adjust a control only once the user has clicked or tabbed into it. We also want a test that guards this behaviour.

Right now the panel puts its rows inside a QScrollArea. Each slider and each QComboBox has Qt::StrongFocus and no wheel handling of its own. Qt hands a wheel event to the widget under the pointer. A QSlider or QComboBox takes that event, changes its value and accepts it. So scrolling stops dead over a control and the camera setting moves, which means CameraControls emits valueWritten and a write goes out. Qt::StrongFocus alone probably does not fix this, because these widgets still react to the wheel without focus.

My plan is to put one event filter on each slider and list box as rebuild() creates them. When the widget does not have focus, the filter passes the wheel event to the scroll area's vertical scroll bar and eats it. When the widget has focus, the filter lets the event through, so the wheel still adjusts a control the user has clicked or tabbed into. I prefer this to subclassing each editor type. One QObject owned by the panel covers both kinds of editor, and the rule lives in a single place. Sending the event to the vertical scroll bar is enough, since the panel scrolls only vertically.

Edge cases. Non-wheel events have to pass through untouched. Anything that is not a QWidget should also pass. Switches and other editors keep their current behaviour, because only sliders and list boxes get the filter.

The test needs to open the panel in a window short enough that the scroll bar's maximum is above zero. Then it sends a synthetic QWheelEvent over the contrast slider and over the power line list. For each one it checks that the scroll value grows, and afterwards it checks that the slider stays at its starting position of 10 (50 at steps of 5) and the list index does not change. A QSignalSpy on valueWritten must stay empty through those wheels. After that the test focuses the slider and wheels the other way. Now the slider value must change, the scroll position must stay where it was, and a write must eventually arrive. That pins down both halves of the rule.